The text rendering tests have grown into a long run of tiny cases. Many build their own canvas for one or two assertions, and related behaviour is split across the file: line breaks, empty text, the edit-control word break, the path and word ellipses, tabs, the visible ampersand and current-position updates. White is also spelled out as a raw RGB triple again and again. I want the cases regrouped into fewer tests with descriptive names, using a named white colour, and with every existing expectation still checked. The suite should be easier to read and extend without losing coverage.

Right now each behaviour gets its own TEST. TextMeasure has separate cases for single-line extent, word wrapping, line breaks with DT_SINGLELINE, prefixes, the edit-control break and empty text, and the last two sit far down the file after the TextOutput tests. TextDraw and TextOutput are split the same way: path and word ellipsis, the no-prefix ampersand, tab expansion, vertical-centre return values and TA_UPDATECP each stand alone. Every one of them builds a TextCanvas. The checks against a white background all write RGB(255, 255, 255) inline.

I plan to fold each small case into the test it naturally belongs with and rename that test so the name lists everything it checks. Line breaks, the counted-length case and empty text go into the single-line extent test. The edit-control break goes into the word-wrap test. Tab expansion goes with the prefix measurement. The return-value checks join the alignment test. Both extra ellipsis styles join the end-ellipsis test, the ampersand check joins the prefix-underline test, and the current-position check joins the opaque-mode test. I also want a named White colour, which probably belongs in the anonymous namespace next to Dark, to replace the repeated literals everywhere, including the overhang comparison near the end. I could also have pulled the cases into a fixture, but that would keep the same number of tests and add more machinery than a plain merge.

Sharing one canvas between several checks is where I have to be careful, because state now carries over. The "measuring draws nothing" Inked check has to come before anything that might draw on the same canvas. The later calls there only use DT_CALCRECT, or they fail early on a null DC or a null rectangle, so nothing else should put ink on it. In the output test, the background mode is TRANSPARENT by the time TA_UPDATECP is set. That does not matter for the position check, because I only read the current position afterwards. In the ampersand section I drop the local RECT and reuse the r already declared earlier in that test. I need to check that r is in scope there and still spans the canvas, so the two renderings are compared fairly.

The canvas sizes also change for some merged checks. The path ellipsis check moves from a 300-wide canvas to a 200-wide one, and the tab check moves to 200 by 50. The path rectangle's width comes from c.Width of the short path and not from the canvas, and DT_CALCRECT does not depend on the canvas size. So the expectations should hold as long as that measured width fits the canvas.

One assertion gets weaker. The edit-control check used to compare edit.Right with the original limit. Now both rectangles start from the same value, and I compare edit.Right with plain.Right. plain.Right grows to the full width of the unbreakable word, so this bound is looser. The two-line height check still pins down the actual break. I may decide to keep the limit in a local so the tighter bound survives.

After the merge, the tests should still pin down the same behaviour:
- CRLF and LF each count as a line break except under DT_SINGLELINE.
- An explicit length limits the measured text.
- Empty text measures as one line.
- A null DC or a null rectangle returns 0.
- DT_EDITCONTROL splits an over-long word.
- A tab moves to eight average character widths.
- A path ellipsis keeps the drive and the file name and fits the width.
- A word ellipsis cuts at a word boundary.
- DT_NOPREFIX shows a lone ampersand.
- TA_UPDATECP advances the position by the text width.